The duplicate results manager dialog reads and writes its remembered settings by calling the Windows registry directly with `HKEY_CURRENT_USER` and the application key. Those settings are the move target, the zip target, "use recycle bin" and "delete originals after zipping". Other dialogs do the same, which ties the UI to one platform and repeats the same key, default and int-to-bool conversion at every call. The dialog should keep remembering these four choices across sessions, with the same defaults as today, but through the application's common settings layer instead of raw registry calls.

Today the `CDupResultMgrDlg` constructor calls `GetRegString` on the `m_registry` member for `kMoveDestValue` and `kZipDestValue`, with an empty default. It calls `GetRegInt` for `kDelUseRecycleValue`, defaulting to 1, and for `kZipDelOriginalsValue`, defaulting to 0, and compares each int with zero. `done()` writes all four back, turning the checkboxes into 1 or 0. Each call restates the hive, the app key and the value name, and the defaults are only visible at the read sites. That is why the same pattern keeps spreading across dialogs.

I am replacing the `CWinRegistry` member with four typed `CPreference` members in the header. Each one holds its name and its default: empty strings for the two targets, true for recycle and false for delete-originals. This matches the old 1 and 0. The constructor then just calls `Get()` into the widgets, and `done()` calls `Set()` from them. I am choosing typed members over small local read/write helpers, like the ones the export dialog has, because the default then sits next to the declaration. It also removes the int/bool conversion and matches how the export, XML import and file-types views are being moved in the same pass. The header's include changes from `platform/WinRegistry.h` to `platform/Preference.h`.

One edge case needs care. Values already stored as integers must still read back as the same booleans. Whether `CPreference<bool>` reads the old stored ints correctly depends on its implementation, and I still need to check that. Writes still happen only in `done()`, so accept and reject both save, as before. A test should open the dialog with nothing stored and check the defaults. It should then change the targets and both checkboxes, close the dialog, reopen it, and confirm the values come back unchanged.